Errors and warnings listed under the results in the desktop window are static text today. The window only sends the caret to an error's place for the run as a whole. Clicking any error or warning in the results box should put the script box's caret at that diagnostic's line and column, so every diagnostic can be reached quickly. The window should also get its diagnostics and caret places the same way the other front ends do.

The window controller has a private PlaceCaret(line, column) that probably moves the caret to one error after a Calc. It also still works out file names, point forms and caret columns on its own from base/ and shell/ headers. The companion code is moving all of this into a shared frontend/ core: frontend/script_names.h replaces base/file_names.h, and frontend/diagnostic.h supplies Diagnostic and CaretPlace. The web front end already uses these to turn diagnostics into caret offsets. So I won't keep a column-to-caret conversion in the window. I'll take the CaretPlace each Diagnostic already carries.

I'll swap PlaceCaret for ShowCalc(shown, diagnostics). It writes the results and records each listed diagnostic as a ShownDiagnostic: the first_line it starts on in the results box, an end_line, and its caret. A new ResultsLineActivated(line), counted from 0, looks up the entry whose range holds the clicked line and places the caret there. I plan for end_line to be exclusive, since one diagnostic can take several lines, for example with a hint. Clicks on plain result lines, or on a box that has been rerun, must do nothing. So shown_diagnostics_ has to be rebuilt on every Calc, including after a listing. The platform layer needs to forward result clicks. Tests should pin down the mapping from a line to a diagnostic at both range edges, and that a click outside every range does nothing.